The recorder writes proc.tsv's cmdline key, and the "record not whole" warning, in two separate places: the top-level make runner and the sub-make spawn hook. Each spells them out on its own, so they can drift apart. Both paths should produce the same command line and the same lost-digest wording from a single definition.

Today the runner builds cmdline from a std::vector copy of argv, putting shown in place of word zero, and joins it with join_words. The spawn hook builds the same text with its Text buffer and a loop from argv[1]. The lost-digest text also exists twice: a std::string literal and an fprintf format in write_record, and two static arrays in reaped. reaped runs where only signal-safe calls are allowed, so the shared wording must be plain constexpr char arrays, not std::string. Only then can sizeof give the write() lengths. So I declare digests_lost and record_not_whole inline in the header.

For the command line I want one C function, since the hook side avoids C++ allocation. It mallocs shown plus argv's other words, each after a space, and returns null when out of memory. It should guard against an empty argv (argv[0] null) and then give just shown, as the runner does for an empty vector. Callers free() it. The runner throws bad_alloc on null. start_keys records "" and fails the keys. Tests should check shown replacing argv[0], single spacing, and the empty-argv case.